On/off settings are read in many places by fetching the stored text and comparing it to "1". Each spot spells this out by hand, some with `==` and some with `!=`, which is noisy and easy to get wrong. I want one consistent way to ask whether a switch is on. Defaults and the current meanings must stay the same.

In this file, `MergeEqualLines` decides whether to merge lines across persons by reading "Ayni Urunu Farkli Kiside de Birlestir" and comparing it with `QLatin1String("1")`. `LoadBillRates` does the same with "Adisyon Doviz Kuru KUR4 yerine KUR3 Olsun" to choose KUR3 over KUR4. The same pattern turns up in the printer routing, slip printing, discount note, folio routing, payment, menu sorting, message and translation checks. I'll put it behind one helper, `ParamOn(section, key, default)`. Each call keeps its section, key and default text. Negated checks such as the folio routing and unread-message ones become `!ParamOn(...)`.

I'll only convert real two-state switches. `ReadTableServiceMode` first reads a mode setting that compares against both "0" and "1", so that read stays as it is. Only its per-department VASO fallback moves to the helper. A test should pin down that a stored "1" returns true, "0" returns false, and a missing key falls back to the given default, for both a "0" and a "1" default.